Paths under the program folder, such as the data folder, the day files, the month folder and month files, the log, the lock and the alert-state file, are built separately in several places. Each spot calls its own helper or joins the names by hand. That makes it easy for the collector, the window and the explorer to disagree on where a file lives, or on which separators it uses. I want the whole folder layout spelled in one place, and every caller, the sample store included, taking its paths from there. Files must keep the same names and locations they have today.

Today the sample store works out its paths from free functions. It has a private `lockFileName()` that joins `dataFolder(m_programFolder)` with "getLicData.lock". `prepareFolders` calls `monthFolder(m_programFolder)` twice: once for `mkpath` and once for the error text. `appendSample` and `replaceDay` call `dayFileName` and `monthFileName` with the program folder and the day. Other modules have their own helpers of the same kind: `collectorLogPath`, `alertStateFileName`, and `dataFolder` and `dayFileName` in the day-file code. Every relative name is written out by hand near the code that uses it. This scattering is the whole problem. There is no single description of the layout, and any change to it means searching for every join.

The codebase already has a pattern: small free functions that take the program folder string. I could simply add more of them. But a value type wrapping the path reads better and collects the layout in one header, with a comment beside each member saying where it points. So I am adding a pure `ProgramFolder` class. It has accessors for `dataFolder`, `dayFile`, `monthFolder`, `monthFile`, `logFile`, `lockFile`, `alertStateFile`, and the rest, plus `resolve` for the relative names that settings give. It opens nothing and checks nothing, so it cannot fail. That means callers can build one on the spot, for example `ProgramFolder(m_programFolder).lockFile()`, and still keep their `QString` member. In the sample store I drop `lockFileName()` and route all eight uses through the new type. The lock, day and month paths must come out exactly as they do now. Otherwise the collector and the window would take different locks, or write to different day files, during the switch.

Besides this file, the log path helper in the collector-failure code goes away, and so do the alert-state helper and the day-file helpers. `Collector` now takes its log path, data folder and metrics path from the new class. I also need to find every remaining caller of the deleted functions, including the window and explorer side, and possibly `monthFolder` and `monthFileName` wherever they are defined. The header for `SampleStore` must lose the `lockFileName` declaration. One point needs care: the old `dayFileName` joined "data/curData…" with a forward slash, while the new type promises the platform's separators. On Windows the string changes, even though it names the same file. Any code that compares paths as text probably needs checking.

Tests should pin down each accessor's output for a known folder and date. That includes zero-padded months in both the day and month names, and the day number in the day file name. They should also check that `resolve` leaves absolute paths alone and places relative ones under the folder. For the store, an append followed by a replace should land in the same day and month files as before, under the same lock path.